When one script in a level folder declares a new function or global, the editor rebuilds the set of names its sibling scripts see. It does this by copying every declaration of every other script one at a time. In levels with long scripts, that copying happens again and again and makes editing sluggish. Gathering a level's sibling names should cost little even when the scripts declare a great many names. Which name wins stays the same: the first declaration seen.

Today `DeclaredNames` owns its data in an `unordered_map<std::string, Entry>`. Each `add` copies the entry's name into a key and moves or copies the whole `Entry`, including its detail and declaration text, into the map. `LevelWorkspace::namesBeside` loops over each sibling's `declarations` vector and adds every entry. It already holds those vectors as `shared_ptr<const vector<Entry>>`, so the copying is pure waste.

I'll have the map hold `const Entry*`, with keys that view the entry's own name. `DeclaredNames` will keep the shared vectors alive in a held list, and a new `add` overload will take the shared vector whole. A string-view key is only sound while the `Entry` it points into stays put. The vectors are const and shared, so their elements never move.

The single-entry `add` can wrap its entry in a one-element vector. `addScript` can wrap `entriesOf`'s result the same way. `try_emplace` keeps the first-added entry per name, which the comment should state. A null or empty vector is skipped.

`entries()` now yields pointers. Completion and the generator change to `entry->`, and `namesOnOneSide` has to build strings from the views.

A test should check that the first declaration wins across two shared vectors. It should also check that `find` still works after the caller drops its own pointer to a vector.